When an .xls file is opened, the fuzz target for Excel 97-2003 workbooks runs it only through read_xls. It never runs the picture extraction of the drawing group. That path is now part of converting every .xls, so the fuzzer should also check that its output stays within the picture cap. It should also check that the sheets still convert to .xlsx together with those pictures.

Today the harness does two things. For input that starts with the compound-file signature, it calls read_xls and checks the sheets. Any other input it hands to Workbook::from_stream as a bare workbook stream. Opening a legacy workbook now also calls xls_pictures and passes its result to build_xlsx. So the scanner of the BLIP records in the drawing group goes unfuzzed, and so does the picture layout code that build_xlsx runs below the first visible sheet. A crash or a broken promise there would never show up in the fuzzer.

In the compound-file branch I'll call xls_pictures on the same bytes. If it succeeds but returns more than kMaxLegacyPictures pictures, I'll abort, because the header promises an error (TooLarge) in that case. When both the sheets and the pictures were read and the sheets are not empty, I'll abort if build_xlsx fails. Empty sheets are excluded because build_xlsx documents an error for no sheets. The bare-stream branch stays as it is, and the top comment needs to name xls_pictures.